The test that signals a conversion run while over a thousand pages wait in their temporary files depends on timing. It launches the converter binary, watches the output folder for temporary files and stops the process when enough appear. Whether that ever happens depends on machine speed and sanitizer slowdown, so the test can be slow or flaky. It should catch the run in that state reliably, on any machine, and still check that each signal ends the run and leaves no temporary files. The special-file test should also place a real device at a page's place.

Today the signal test forks and execs TARVO_CONVERT with -j 300 over a flat tree of 3000 files. The files are made long (400 lines, or 40 under AddressSanitizer) so the run lasts long enough. StopWithManyTempFiles follows inotify events on site/d0, counting creates of names starting ".tarvo-" up and other events down. At 1100 it sends SIGSTOP, checks TempFilesBelow, and sends SIGCONT to retry if the real count is short. It gives up if the child exits first. All of this is a race against the converter's speed. The file sizes are a guess, and a fast run can finish before it is caught.

The underlying need is a deterministic point where many pages sit written but uncommitted. RunBatch now takes a Disk and writes pages through a PageTree and PageGroups, and a group's Commit is the moment temporary files become final pages. So I can run RunBatch directly in a forked child with a wrapping disk instead of exec'ing the binary. StoppingDisk forwards every operation to RealDisk(). OpenPageTree wraps the real tree in a StoppingTree whose groups call Waits with their Waiting() count before committing. Waits adds to an atomic total. The call that carries the total from below the threshold to at least the threshold writes one byte to a pipe. Every caller then blocks in pause(). Nothing ever commits, so the state stays fixed until the signal arrives. With the count taken by fetch_add, exactly one caller crosses the threshold, however the workers interleave.

I also need to make sure the threshold is reachable. With 64 jobs and groups that commit once they hold their maximum (the comment assumes 32 per group), up to 2048 pages wait at once. That is above 1100, and the 3000 files give every worker more than one group's worth. Short files are now fine, so the MakeTree call drops the line count.

The parent closes its write end and reads one byte. If the child dies without reaching the count, the read sees end of file and the test fails with the existing message instead of hanging. An alarm(300) in the child covers the case where the count never comes. I flush stdio before fork so buffered output is not duplicated, and the child ends in _exit(127), which should never be reached. Because the child is no longer stopped, the SIGCONT goes away. After the signal, the expectations stay the same: the child dies by that signal. Before signalling, I expect TempFilesBelow("site") to be at least 1100, to confirm the pause really holds those files. Probably RunBatch's own signal handling removes the temporary files and re-raises, and a worker parked in pause() should not get in the way. That is worth a look in the batch code.

The inotify and poll includes go. The test needs cli/batch_command.h for RunBatch and BatchOptions, convert/cpp_defaults.h for SetCppDefaults, plus atomic and memory. The options mirror the old command line but for the jobs: out_dir "site", input "flat", quiet, 64 jobs instead of 300.

Separately, in the special-pages test, a symlink to /dev/zero at out/sub/b.c.html no longer tests what the comment describes. Under the page tree, a link at a page's place is its own failure, so the test would check link handling, not a device. I will use MakeDevice there so the case stays a device at a page's place. That helper's behaviour still needs checking in the test support.